The module that records text the engine writes on the visible surface reaches into the presentation layer to clear prompts whenever an area is filled. That couples low-level tracking to presentation. The engine should still report fills through NoteAreaFilled and get the same effect, while the text tracker stays independent of presentation.

Today NoteAreaFilled lives in the written-text tracker. It marks the screen drawn, calls ForgetPromptsIn with corner coordinates (x, y, x + w, y + h), then erases every WrittenText that overlaps the fill's x, y, w, h. The only reason the tracker includes view_notes.h is that prompt call, so a basic bookkeeping unit depends upward on the presentation code. I'll cut that dependency and move the combined behaviour into the platform façade. There, NoteAreaFilled calls a tracker-local routine that keeps the NoteScreenDrawn call and the text erasure, and then calls ForgetPromptsIn. The tracker's function gets a name that says it only drops words. Its header comment points back to NoteAreaFilled, which platform.h now declares, and the engine-side caller includes platform.h. I could leave NoteAreaFilled in place and just inject a callback, but the façade already sits above both parts and is the more natural place to combine them.

Two details need care. First, texts are still matched by width and height, while prompts take corner coordinates, so the x + w and y + h conversion has to move along unchanged. Second, prompts are now cleared after the texts rather than before. That looks harmless, but it is worth checking. A test should show that a fill removes only the texts that overlap it, leaves the others in place, and also clears the prompts under it.